Before an upload is sent, the checks that a name, a version and a platform are all given and that the file exists should sit with the artifact upload code, not in the command wrapper. That way every caller refuses the same bad forms and the refusals can be tested directly. Helpers that only the upload code uses should stop being public.

The artifact module exports `artifact_cut_metadata` through its header. Its only job is to shorten the metadata to the point where its length, with backslashes and double quotes counted twice, first reaches `kMetadataLimit`. That probably matters only inside this file, around `artifact_send_upload`, so I am making it static and moving its comment beside the definition. Its behaviour stays the same. The command side is being reworked around shared helpers, and the validation of an upload form fits better next to `artifact_upload_form` than in the option reader.

I am adding one exported check that returns an `artifact_result`. A missing name, version or platform is a usage error with `kExitUsage`, and I count an empty string as missing. A file that `bk_exists` does not find is a plain failure that quotes the path. Otherwise the check returns a default, successful result. Calling `bk_exists` means this file needs `compat.hpp`. The header swaps its cut-metadata declaration for the new check. The upload command probably has to call the check before sending, and that call still needs a look. Tests should pin down each missing field giving the usage status and message, an absent file giving the not-found message, and a complete form passing.